The application cannot run an ROI-MCS measurement against the live instrument. There is no way to stop, clear, preset, start or poll such a run, read its data blocks, or zero the gain spectrum. Users need ROI-MCS acquisitions driven end to end from the main window.

The communication unit has instrument calls like ReadStatus and LiveChannels, but nothing for the ROI-MCS sequence. The main window is gaining a DispROIMCSClick handler and ROI file read and write, so it needs calls it can sequence: stop, keep memory and times, clear, preset, start, status, block read and zero gain. I want each call to be exactly one instrument transaction taken under the link lock. Then the window's ROI-MCS code never holds the lock across a multi-step run. That is better than one big "run ROI-MCS" routine, which would hide the polling loop inside the link layer.

The results follow one convention throughout. The link library's value is passed through, and anything below 0 means refused. -1 means not connected, and RoiMcsLinkFailed (-1000) means the link raised an error, kept far from the library's own codes. RoiMcsStatus returns state plus live, real and dead time through references. Tests should pin those three result classes, and check that the status outputs are filled only when the read succeeds. The implementations probably go in ComUnitRoiMcs.cpp.